The program-memory write has two paths: the normal write in Proc_WritePM and the write that follows an erase. Both carry the same block of code for a word that reads back differently from what was written. That block shows the mismatch box with the address, the expected word and the read-back word, and sets the last-action text. Because the two copies are separate, a fix or a wording change applied to one can easily miss the other. The aim is a single shared definition of this failure handling, with exactly the same behaviour the user sees today.

Today, each of the two write loops reads the word back with readBackWord after programming it. If the value differs from the intended word, the loop calls reportFailure with kWriteCaption and with writeMismatchText built from hex4 of the address, the word and the read-back value. It then assigns the Russian "unsuccessful attempt to write program memory" line to lastAction and breaks out of the loop. The two copies match character for character. The only difference is what follows the check in each loop: one moves the address forward with kIncrementAddress, the other updates the progress bar.

I will move the check into a helper in the anonymous namespace. It takes the form, the address, the word, the read-back value and lastAction by reference, and returns whether the word matched. The break has to stay in each caller because it controls that caller's own loop, so a boolean return is the natural shape. I considered also moving the readBackWord call into the helper. I am leaving it at the call sites so the helper is only about reporting, and so each loop keeps its own order of sampling, progress and increment. The helper's parameter for the address is an int. I should check that `address` in both loops is a type that converts to int without narrowing, since the cast to std::uint32_t for hex4 stays inside the helper.

Nothing about order changes. On a mismatch the box still appears before lastAction is set, and the loop still breaks before the increment or progress update. A regression test should force a mismatch in each path. It should confirm that the same caption and text appear, that lastAction holds the same string, and that no further words are written after the failure.